The generated web pages are unusable on phones. With no viewport hint, a phone lays each page out at desktop width and shrinks it. Fixed frames and wide tables overflow, and links and form fields are too small to tap. Settings should gain a switch, on by default, that makes the pages readable and touchable on narrow screens. Turned off, it should produce exactly the old output. The existing tests, which pin that old output byte for byte, must keep passing and keep checking it.

Adding phone output means a new `MobilePages` setting on `TEinstellungen`, which I intend to default to true. With it on, the page head changes: `<html lang="de">` instead of plain `<html>`, plus a viewport meta line. The stylesheet also gains a media-query part for narrow screens. This test file builds `TEinstellungen` with defaults and compares exact strings, so once the default flips, its head and stylesheet expectations no longer match.

I can either rewrite the expected strings or hold the old tests to the old output. I prefer the latter. These tests already describe the pre-phone pages precisely, and that output must survive for anyone who switches the option off. So I add a small helper, `ohne_smartphone()`, that returns settings with `MobilePages` false, and I initialise the `Kopf` fixture's `e` from it. Two stylesheet tests make their own settings, so I set the flag there directly. The reason matters especially in `BlockVariantWrapsCellsOnlyWhenChosen`: the narrow part writes its own `td` white-space rules, `white-space:normal` and, when `TDWrap` is off, `.rollen td` nowrap, and these would confuse assertions about wrapping. I note that at the assignment. Other tests in the file that build defaults still need a look to see whether the new head lines or the scroll wrappers from `RollbareTabellen` reach their expectations.

The phone behaviour itself still needs its own tests with the flag on. They should pin the viewport meta and `lang` attribute in the head, and the `@media` block in both stylesheet variants. Table wrapping should be checked for nested tables, so that only the outermost gets a single `div`. The alt text on the chart image needs a test too, as does the redirect script in the frameset head.